When scroll info is set with SIF_DISABLENOSCROLL and the range or page makes scrolling necessary again, the arrows stay disabled if both had been disabled some other way, not by the automatic "no scrolling needed" lock. A bar that can scroll should come back enabled.

Right now scrSetzenUndMalen stores the values with plScrollSetzen. When the mask has SIF_DISABLENOSCROLL plus SIF_RANGE or SIF_PAGE, it checks plScrollNoetig. If scrolling is not needed, it sets pfeileAus to ESB_DISABLE_BOTH and marks infoGesperrt. When scrolling is needed again, it clears pfeileAus only if infoGesperrt was set. So a bar whose pfeileAus is ESB_DISABLE_BOTH but whose infoGesperrt flag is false (probably set through an explicit arrow-disable call) stays fully disabled even though the new range calls for scrolling. The fix is to also re-enable when pfeileAus equals ESB_DISABLE_BOTH.

I only treat the both-disabled state this way. A single-arrow disable set by the caller stays as it is, because that is a deliberate partial state and not the "no scroll" look. The unused warNoetig variable can go. The same condition sits in SetScrollInfo, and it needs the same change so the two paths agree. A test should disable both arrows explicitly, then set a range larger than the page with SIF_DISABLENOSCROLL, and expect the arrows to be enabled and infoGesperrt to be false. A single-arrow disable should stay in place.